When I compare the explorer with an earlier snapshot, the table only shows each row's change. Selecting an item does not tell me its size then and its size now. This includes items that exist only in the earlier snapshot. I want both figures shown for the selection so I can see what actually happened to it.

Right now ExplorerModel holds only the current path, the selection, the selected item's VistrelFile details and a read failure. When ExplorerTableViewModel::setSelectedPath posts its read, it fetches just the file. Nothing carries the comparison figures for the selection to the view. I'll add an optional SizeComparison to the model, alongside selectedDetailsFile, with a setter and a selectedComparisonChanged signal. The view can then format it for the path bar and the details panel. I'm not deriving it in the view from the table rows, because a removed item has no VistrelFile. The figures have to come from the comparison itself, read on the reader thread together with the file.

There are several edge cases. The setter should skip emitting when it goes from empty to empty. The figures must be cleared on every new selection and when comparing starts or stops, so stale numbers never show. The async result should also be dropped once the selection has moved on. A test should select a grown row and check the before and after values, the path bar text and the details text. It should then select a gone row and check "Gone since". Finally, it should check that the comparison line hides after stopping.